Applying a plan with `quillonctl apply` handles one device at a time: it sends a device's settings, waits up to the timeout for that device to confirm them, and only then moves on to the next. A plan covering many devices, or one with devices that never answer, therefore takes a very long time. Apply should keep several devices in flight at once, capped by an option. It should report each line's status as that line ends, and on an interruption it should still say which lines were never reached.

Today the header offers a single `SetOnDevice`. It finds the device, submits the changed settings, arms a `ConfirmationWatch` held in an `std::optional` on its own stack, and blocks in `WaitForConfirmation` until the device confirms, the timeout passes, or an interruption comes. The `RunApply` loop calls it once per plan line, so every wait is serial. The watch can't leave the function because it lives in an optional local and its ask-again callback captures `discovery` directly.

I'll split the send from the wait. The new `SendSettings` does everything up to the point where the request goes out. It returns either a `SetResult`, when nothing was sent, or a `SentSettings` holding the request and the watch. The watch becomes a `unique_ptr` so it can be moved into a collection of in-flight devices. Its ask-again behaviour is passed in as a `std::function`, so apply can decide how often to re-query when many watches share one discovery. `SayUnconfirmed` becomes public and reads the MAC from `watch.Device()` instead of taking it separately, so apply can explain each unconfirmed device itself. `set` keeps its old behaviour through a file-local `SetOnDevice` built on these pieces.

Elsewhere, `ApplyOptions` gains `jobs` (8 by default, capped at `kMostJobs`, 64). Statuses become a per-line vector of optionals, because lines now end out of order, and `TellWhatWasDone` has to find unreached lines by their empty slots rather than by position. The watch has to be armed before the request leaves, which is already true. Tests should check that reported statuses match the right lines when devices confirm out of order, and that lines left unreached after an interruption are listed.